When whoever reads the gateway's log stops reading, for example a pipe on standard error that nobody drains, writing log lines can stall the gateway. A flood of refused callers can then keep new users from being served. Logging must never hold up service. Lines that cannot go out may be dropped, but the log has to say how many were lost once it is read again.

Right now OperationsLineWriter::Record builds the line and writes it straight to out_, then flushes. It holds only a stream and the quiet flag, so it has no way to know whether the line can go out without blocking. If standard error is a pipe that has filled up, that write probably blocks the thread that serves callers. I could buffer lines in memory until the reader comes back, but a flood of callers would make that buffer grow without limit. Instead I'll drop lines and count them. I'll pass in an optional std::function<bool()> writable, which the daemon can back with a zero-timeout poll for POLLOUT on the descriptor. A default-empty function keeps the current behaviour for callers that don't supply one. While it returns false, Record increments left_out_ and returns. The first line that can go out again is preceded by a `<4>log left-out lines=N` line, and then the count resets.

The quiet filter applies first, so suppressed info lines are never counted. I'll split the write into a private Write helper so both lines still go out as one write each. A unit test should cover three refusals, then a single count line, then a second line with no repeated count. A daemon-level test should check that a user is still served with stderr unread, and that the count shows up afterwards.